The button-skin check flags too much. Today it reports any push button whose normal, hover or disabled look uses a face the skin made for another state. That includes screens that reuse the normal face for the disabled look, which is acceptable. It should report only a working button, in its normal or hover look, that shows the greyed disabled face.

For each visible CXPButton, Walk builds a table of looks: normalBitmapId for Normal, hoverBitmapId for Hover and disabledBitmapId for Disabled. It reports a look whenever FaceState resolves the face to a state different from the wanted one. That is stricter than the rule that matters. A screen that keeps its normal face for the disabled look, or any mismatch short of showing the greyed face on a working button, ends up reported. What the check should guard is that a working button never looks disabled.

So I drop the disabled entry from the table and report a look only when the face FaceState resolves is skin::State::Disabled. The zero-id skip and the message wording stay as they are. I am not loosening this to a per-screen whitelist, because the rule itself is simply narrower. The header comment for CheckButtonSkins needs the same rewording. Tests should check three cases. A hover look with a disabled face is reported. A disabled look with a normal face passes. A hover look with a normal face, which the old check flagged, now passes.